When a measuring-window test hangs, the stream-fault tests fail badly. Each test waits up to 20 to 45 seconds for the measuring window to close, even after the driver's own time limit has already run out. The failure then appears as a plain timeout instead of the message that names the phase the test had reached. In the end-check test, the limit also starts only after the window is shown, so a cycle that runs during the showing has no limit at all. Every test should stop promptly when its limit passes and report where it stalled.

In these tests a Treiber polls a step function and calls schließenBeiFrist when its limit (15, 20, 30 or 40 seconds) runs out. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until frmMessen is no longer loaded, and only after that checks treiber.fristAbgelaufen() through QVERIFY2, whose message carries the phase. If the limit passes and the window still does not close, the wait fails first. The result is a bare timeout with no phase, reported only after the extra seconds. The helper schließenBeiFrist now unloads frmGraphLite first and closes frmMeldung and frmMessen only 100 ms later, so for a while the window can stay loaded after the limit. That makes the gap more likely to matter.

I am widening every wait so it ends when the window is gone or when treiber.fristAbgelaufen() is true. Once the limit has passed, the next QVERIFY2 fails with the phase, which is the information I want. The timeouts stay as they are, always a few seconds above the driver's limit, as a last backstop. I am not lengthening the timeouts or polling the phase inside the wait. The limit flag already states the fact I care about, and relying on it keeps every test the same. The frame-taking tests get the same widening for the same reason.

endpruefungZaehltNurGanzeRahmen needs more than that. There, the Treiber is built after fnc_MessenZeigen(), but the measuring cycle may already run inside the showing. If it stalls there, no limit is being kept. I am moving the Treiber ahead of the showing. Its step function used to be "window not loaded". Built before the window exists, that condition would be true at once and would likely end the driver before anything happened. So the step now always returns false, and the driver only keeps the 40000 limit while the window runs by itself. The outer wait, with its 45000 timeout, decides when the run is over.

One edge case: when the wait ends because of the limit, the window may still be loaded for up to the 100 ms that schließenBeiFrist waits after closing the chart window. The QVERIFY2 then fails, and later tests should not find a stale window. The fixture's cleanup probably copes with this, but it still needs a look. The Mitschrift in the end-check test still connects after the showing, so anything emitted during the showing is not recorded. That is unchanged from today.

As for tests, the passing paths should behave exactly as before: the window closes on its own, the flag stays false, and the same comparisons run. What the change must guarantee is that a stalled run fails no later than just after the driver's limit, through the QVERIFY2 that names the phase or the stored values. It must also guarantee that the end-check test's limit covers the time spent inside fnc_MessenZeigen().